Today the game tells its news (a roll, a hold, a score) by moving the accessible focus onto the news line. That pulls the focus away from the category or button the keys act on. A screen reader can then find more than one object that reads as focused. A game in a background window also speaks up when its dice roll. The news should be read out as a notification while the focus stays with the keys, and exactly one object should read as focused. A background game should stay silent but keep its news for when it comes back. "Pipquin !!" should be read as "Five of a kind", not as the game's name.

Right now `Announcer` gets its news heard by taking the accessible focus, because a screen reader reads the focus and little else unasked. `AnnounceFocus` starts with `m_news->letGo()`, and the category the keys stand on then takes the focus back. So every piece of news is a focus round trip. Between the two moves, the window, the news and the category can each read as focused. If the player presses Tab while the dice tumble, the focus the news gives back can land somewhere other than where Tab left it. A game in a background window takes the focus for its news in the same way, so it talks over the window the player is in.

I want the news to be a notification that the screen reader reads as it shows, and the focus never to move for it. In the tests, "news" then means either a Focus event on an object that reads as focused, or an ObjectShow on something with the Notification role. `Told` has to record the role, the name and the focused state at the moment of the event, because lastNews can no longer just look for the last Focus. `listen` also has to cope with an event that carries no interface. I keep lastNews's window filter so that news from one window can be checked apart from another.

The main thing to pin down is that one object reads as focused and that it is the one the keys act on. A helper walks the window and all its child widgets and collects whatever reads as focused. After Down, Down, 1, the only thing it should find is `lblDesc[FocusedCategory()]`. The harder case presses Tab in the middle of a tumble: a zero-interval timer waits until a free die shows another face, then sends Tab. After the roll, `Command1` must be the focus widget and the only object that reads as focused. The news must still start with "Rolled ", and `RollNumber` must be 2. `namesWaitForTheDiceToLand` gets stricter: no Focus event at all during a roll, and exactly one piece of news.

For the background window, a second `Form1` holds a die and rolls while the first window is active. None of the events that belong to that window may be a Focus or a Notification show. Its `Announcer` must still hold news ending in ". Roll 2 of 3.". When that window is activated, it tells "Rolled … Roll 2 of 3." rather than the old Roll 1.

Naming changes alongside. "Pipquin !!" with its marks stripped is heard as the game's name, so `categoryName` maps that category to a translated "Five of a kind". The expected names in `news_data`, `namesAtTheStartOfATurn` and `aTurnByAccessibleActions` follow. In `news` I apply the dice arguments only when the expected text holds a placeholder, so that `arg` is not called on a string without one.

Two smaller rules get checks in existing tests. The bonus is told only with the scoring that earns it: the Chance scoring after Sixes must read "Chance scored X. Grand total Y. Rolled …" with no bonus in it. The final total now comes from `Module1::GrandTotal()` rather than a label caption. In `actionsWhileTheGameIsBusy`, holding a die mid-tumble must leave the dice names exactly as they were, because dice are named when they land. In `focusComingBackIsTold`, I still need to check that returning to a window tells where the keys stand.